The Graph code repeats itself in several places. The steps that take the tick rules, pen ratio and axis label format for the visible range appear both in the constructor and in UpDateScales. The list of the twelve time-curve arrays is also copied across Graph and the tests. When these copies drift apart, they cause bugs. Each should be written once and shared.

Right now the Graph constructor and UpDateScales each call ticksForRange(plageHeure) themselves. Each then copies maxMajor, maxMinor, step and penRatio into the axis members and rebuilds axisLabelFormat from echDate, echHeure and the time format strings. Both blocks must stay identical, or the first drawing will disagree with later rescales. I'll move this into one private helper and call it from both places. The constructor still runs it before the scale draws are set up, just as it does now.

The same goes for the curve arrays. beginReload, ClearCurves and two memory tests each spell out the polygon list. ClearCurves and the tests also include pointsSynchro, but beginReload does not. So the shared accessor returns only the twelve index-aligned arrays. ClearCurves resets pointsSynchro on its own. The tests append pointsSynchro to the list, and their Graph pointers become non-const because the accessor is not a const member. The tests should still show that the byte totals and the clearing behave as they did.